The benchmark tool runs the same prompt every time, so it cannot show what it costs to encode a new prompt once the SDXL text encoders have been released between generations. It also does not report what stays loaded. The settings file should be able to give a list of prompts, used one per run in turn. After each run the tool should print the prompt, the networks kept loaded, and the peak resident memory so far.

Right now the loop in main repeats the generation `runs` times with whatever prompt the generator already has. After each run it prints arrival timings and input lateness, and the peak resident memory only once at the very end. The generator now releases the text encoders after encoding and keeps the Unet and VAE decoder, and it exposes `residentNetworks()`. The benchmark can't see any of that. Every run reuses a prompt that is already encoded, so the cost of reloading the encoders never appears.

I'll read an optional "prompts" array from the settings file next to the other keys. At the start of each run I'll call `setPrompt` with the entry at (run − 1) modulo the array's size. With fewer prompts than runs the list cycles, so repeating a prompt shows the cached case and changing it shows the reload. An empty or missing array leaves the prompt alone, so older settings files behave as before. After the lateness line I'll print the prompt, the resident networks joined with commas, and `peakResident()` so far, all encoded as UTF‑8. That way each run's memory can be tied to what was still loaded. The header comment needs to describe the new key and the per-run output. The generator's behaviour is already pinned by the library test, which checks which networks load for the same prompt versus a changed one. This tool only needs to report it.